In the editor there is currently no way to compare the open file's records with those of another file. A user has to open both files and check them by eye. The File menu should offer an option to compare with another file. It should be off until a file is loaded, and from the results the user should be able to jump to the matching record.

The main window header declares each tool form as a pointer member, and each menu action as a QAction pointer with a matching slot. Examples are RenatDlg with Renationalise1 and Renationalise1Click, and FormReclassify with Reclassify1. Comparing files has none of this, so I need a forward declaration of TCompareForm, a CompareForm member, a CompareWith1 action and a CompareWith1Click slot. Unlike the other tool pointers, CompareForm stays nullptr and is created on first use. Most sessions never compare files, so there is little point building the form up front. The slot checks fileLoaded first and shows the "please load" message if nothing is open, and after that it creates the form only once.

Elsewhere, buildMenu has to create and connect the action. It also needs to join the enable/disable loops in FormCreate and TarnListBoxDblClick so that it follows the other file-dependent items. The form's recordActivated signal goes to openRecord, and the document's recordsChanged signal goes to refresh. Tests should pin down three things: the action is disabled before a load, clicking it without a file gives the message, and activating a result opens that record.